The table model behind our record grids is read-only. A user looking at a log cannot fix a wrong field by typing into its cell. They have to go through a separate edit path instead. We want the grid to be optionally editable per model. When editing is turned on, a changed cell should be written to its record straight away. If the table refuses the value, the record should stay as it was, and the reason should be available to show the user.

Today TTableModel only answers data for DisplayRole and ToolTipRole and uses the default flags, so no view can start an edit. That is why typing into a cell does nothing. I want a switch, off by default, held in an editable_ member. Toggling it emits dataChanged over every row so views re-query the flags. I won't emit that when count_ is zero, since index(count_ - 1, …) would be invalid. flags adds ItemIsEditable only when editing is on and the column maps to a real field, meaning ColumnIndexes() is non-negative. Computed columns stay read-only. data maps EditRole to DisplayRole so the editor opens with the cell's current text.

setData writes directly through the table: SetRecNo to row + 1, Edit, SetText on the field, then Post. I'm not buffering edits in the model, because the cache_ of row texts and the table's own validation should stay the single source of truth. Pending state would also drift from the database. setData must refuse an inactive table, a row at or beyond RecordCount, and any role other than EditRole. If anything throws, I cancel when State() is still dsEdit or dsInsert, so the record is left as it was. I keep the message in lastEditError_, preferring ETableError::Message over what(), and emit EditFailed. Tests should check the flags for both mapped and unmapped columns, a successful edit persisting, a rejected value leaving the record unchanged with LastEditError set, and no dataChanged on an empty model.